The "Сравнить со снимком ККТ" command only compares one snapshot file with the connected register. Often I have two saved snapshots, for example before and after a change or from two registers, and want to see where they differ without connecting a register at all. The command should let me pick two snapshot files and show the differing cells in the usual table tabs. It should also report how many cells differ and warn about tables it could not compare. Picking one file should keep working as today. Picking more than two should get a clear error message.

Today `SnapshotCompareCommand::run()` asks to discard unsaved changes and then takes a single path from `SnapshotChoice::fileToOpen`. An empty path returns. Otherwise it clears the tabs, shows a cancellable busy indicator and compares the chosen snapshot against the register. It ends with a status text and a warning listing whatever was skipped. There is no way to compare two files with each other, even though the command-line side is gaining `diff A B` and a pair comparison in `SnapshotPairComparison`. The GUI should offer the same thing.

The simplest entry point is the file dialog itself. `SnapshotChoice` now has `filesToOpen`, which allows a multi-selection and sets the cancelled status when nothing is picked. The number of files chosen then decides what to do. One file goes to the existing register path, which I move as it is into `compareWithRegister`. Two files go to a new `compareFiles`. More than two get an error that states the count and explains the two valid choices. Zero just returns, because the status is already set. I prefer this to a separate menu command because the caption and the meaning are the same: compare snapshots.

In `compareFiles` I clear the tabs and show a busy indicator. I don't offer cancel here, since the pair comparison takes no cancel hook. I open both readers with `RegisterSnapshot::open`. If the two models differ, `SnapshotChoice::allowCompareFiles` asks the user and sets `permissions.otherModel`. A refusal sets the cancellation status and returns before anything is drawn. The shown register is the first file's identity. The first file plays the role of the register, and the second plays the role of the snapshot.

For each table, the callback adds a tab with the first file's rows. It then collects the differing cells that exist in the first file, with the second file's value from `secondRows`. If a cell has no row in the second file, the second value is an empty byte array. The callback then calls `forgetRegisterRows()` on the new model, because these rows came from a file, as after an import, and nothing is known about what the register holds. Then it calls `setSnapshotValues` so the existing snapshot-difference highlighting and columns work unchanged. Cells with no row in the first file can't be placed in a tab built from the first file's rows, so they are left out. `FlowFailure` from opening or comparing is passed to `reportFailure`.

Afterwards I enable writing, because the tabs hold data that could be written to a connected register. The status reads "Снимки совпадают" when nothing differs. Otherwise it gives the difference count with `RussianPlural`. The info line names both files and the first one's model and serial. The warning lists `onlyInOne` together with `skipped`, because a table found in only one file was not compared either. This file needs to include `FileCommandTexts.h` and `SnapshotPairComparison.h`. The header needs declarations for the two new private methods.

Tests should cover each selection size. One file still compares with the register. More than two files give the error and leave the tabs alone. Two files fill one tab per compared table. For those, check that each differing cell carries the second file's value, or an empty value when its row is missing there. Check that the register rows are forgotten and that the count in the status matches. Two identical files should show "Снимки совпадают". Files from different models must ask first and stop when refused. A table present in only one file should appear in the warning.